When I drag to select a range on the chart, the shaded selection band draws over the hover tooltip panel and tints it. The panel becomes hard to read during the drag. The hover panel should always stay on top of the band so it remains legible.

Right now ChartOverlay calls raise() on itself in setBand and setLine whenever the band or line changes, so it stays over the chart. The hover panel that ChartHover creates is a sibling child of the chart. Once the overlay raises itself during a drag, it lands above the panel, and the translucent band tints the panel. I don't want the overlay to stop raising itself, because it still has to sit over the chart's own drawing. So I'll put both raise calls in one private helper, raiseOverChart. After raising the overlay, it raises a widget the overlay has been told to keep on top. The overlay doesn't own that widget, so I'll hold it in a QPointer, and the helper skips it if it is null or already destroyed.

ChartHover tells the overlay about its panel through a new keepBelow call in its constructor. The test drags across the plot area with the mouse held down and checks three things while the band exists: the band is there, the panel is visible, and the panel comes after the overlay in the chart's children order, since later children are drawn over earlier ones.